The data-file readers and the save routine all report their outcome as a bare byte, and the numbers mean different things in different places. A per-format reader returns 2, 3, 4 or 5 for its own failure reasons, and the any-format reader passes those straight through, so callers that expect the project's shared result codes get values with a different meaning. Saving returns 0 or 1 in the same ad hoc way. I want the per-format reasons kept as a typed status for callers that care about them. Callers of the any-format reader and of saving should see the project's ordinary success and file-error results.

Today ReadLm3File, ReadLmbFile, ReadHvbFile and ReadDataSetFile return a Byte. The two files define their own local constants: Read is 0 and NotOpened is 2 in both, Incomplete is 3 in the .lmx file, and BlockShort is 4 and NotValid is 5 in the older-format file. SaveDataSetFile uses Written 0 and NotCreated 1. ReadAnyDataFile picks a reader by extension and returns whatever byte that reader produced. So a short .lm3 block surfaces to the caller as 4, and a bad .lmx surfaces as 3. Those values mean nothing in the project-wide result vocabulary, and they could collide with it.

The root cause is that two vocabularies share one type. The per-format reason is useful in its own right, and the older-format tests check it precisely. Callers of the general entry points only need success or a file error. I will give the readers a dedicated status enum, TFileStatus, with Read, NotOpened, Incomplete, BlockShort and NotValid. ReadAnyDataFile and SaveDataSetFile keep returning Byte but speak Result. On success ReadAnyDataFile returns Result::Success, and on a failed read it returns Result::FileUnreadable. SaveDataSetFile returns Result::Success or Result::FileNotWritten, so its file needs core/Errors.h. I could have kept Byte everywhere and only renumbered. But the enum makes the compiler reject any place that still compares a reader status against an integer or leaks it as a result, and that is the mistake I want to stop.

Inside ReadAnyDataFile I'll collect the chosen reader's status in a std::optional<TFileStatus> and return Success only when it equals TFileStatus::Read. An unknown extension leaves the optional empty, so the comparison is false. A thrown exception takes the catch. Both paths reach whatever follows the try block. I still need to check what that tail returns for a reader that failed with a known extension. It must be Result::FileUnreadable, and it must not be the unknown-format code that the a.LMX case expects as 6 along with an invalidated Target. The local constants in both reader files become TFileStatus aliases so their bodies barely change.

In the older-format tests, TReader becomes a pointer to a function returning TFileStatus, and every numeric expectation becomes the named status. The fixture's Read helper currently takes a TReader and returns Byte. That no longer fits, because ReadAnyDataFile still returns Byte while the per-format readers do not. I'll make Read a template over the callable with an auto return type, so one helper serves both kinds of reader without casts. The loop over the three older readers in the missing-file test can keep using TReader.

The ExtensionChoosesTheReader test changes meaning. It used to show which reader ran by the distinct code: 4 for .lm3 and .lmb fed hvb bytes, 3 for .lmx. Now all three give Result::FileUnreadable, so the comment should say the caller gets one file code whatever the reader's reason. The successful a.lmb read still compares against 0, which probably works because Result::Success is zero. The case where Comment switches to "Basement" still shows the lmb reader was chosen.

Across the other test files, SaveDataSetFile expectations become Result::Success and ReadDataSetFile expectations become TFileStatus::Read. The tests should pin down each failure reason per format: BlockShort for short blocks and oversize counts, NotValid for a zero count or a cleared flag, and NotOpened for a missing file or a directory. They should also check that ExpectOnlyInvalidated still holds after each failure. On the general entry point, they should pin down that every reader failure collapses to FileUnreadable.